Several renderer and game GL test suites each carry their own copy of the same setup. Each opens a hidden window of the frame size on the shared test context, and some also build a content engine. Each makes that window current in every test, clears stale OpenGL errors, and tears everything down in the right order. The copies have begun to drift: some make a window per test, others one per suite. We want one shared way for a suite to get its window, and optionally a single engine, so these suites stay consistent and are easier to write.

Today this post-processing suite derives from GLContextFixture. Its SetUpTestSuite checks for a context and a content directory, creates a hidden W×H window, makes it current and news a RendererContentEngine with low quality forced off (0). It then runs MapCommand("oa_dm1") and SpawnView, and deletes the engine if either fails. TearDownTestSuite deletes the engine with the window current, then switches back to the fixture's own window and destroys this one. SetUp skips when there is no content, asserts the engine exists, makes the window current and drains glGetError. The renderer-content and game suites repeat this almost line for line. The shadow and portal suites do a per-test variant without an engine.

I'll put all of this in one fixture next to RendererContentEngine. OpenWindow handles suites that build engines inside their tests. OpenEngine handles suites that share one engine, and it remembers that they do, so SetUp asserts the engine exists only for those suites. CloseEngine resets the engine with its context current, and TearDownTestSuite calls it before destroying the window. The engine becomes a unique_ptr, so callers such as the game suite pass engine_.get(). Here SetUpTestSuite shrinks to OpenEngine("post", W, H, 0) plus the map and spawn check. On failure it calls CloseEngine instead of deleting by hand, and the SetUp assertion then fails every test, as before. The static engine_ and window_ definitions move out of this suite. The picture helpers stay as they are.

Edge cases: with no content directory, OpenWindow returns early and SetUp's REQUIRE_CONTENT_DIR skips. If the window can't be created, no engine is made and SetUp fails on the window assertion. The existing post tests are the check that behaviour is unchanged.